Parts of the C++ source no longer match the project's clang-format style. Examples are short one-line functions spread over three lines, long calls wrapped at odd points, and brace spacing in aggregate declarations. A format check or a reformat run would flag or rewrite these files. The code should be brought back in line with the configured style, with no change in behaviour, so formatting checks pass and later changes carry only meaningful edits.

In this test-support header, `shifted_clock` spans three lines although its body is one return of `monotonic_now_ns() + clock_offset.load()`. The `fprintf` call that writes the `item` lines breaks its argument list earlier than the formatter would. `struct sigaction action{}` also lacks the space before the braces that the formatter puts there. The same drift appears in other files: `still_clock`, `fake_clock`, `run_quietly`, the key switch in `key_index_of`, and several long expressions. This looks like one pass with the project's clang-format config, probably with short functions allowed on one line and a fairly wide column limit.

I'd rather run the formatter over the whole tree than hand-edit these spots, so the result is exactly what the tool produces and stays stable on the next run. Nothing semantic moves: the signal handler, the clock value, the dump format string and the order of its arguments all stay the same. No new test is needed. The existing tests should still pass, and a second format run should leave every file untouched.